The end-to-end test of the IEC 61850 access dialog builds its data set from CTRL/LLN0/DS1 in the bay1.icd fixture. Data set members are now resolved by the whole node name and by dotted paths. Under that stricter reading, DS1 deliberately holds members that do not resolve and a member that names a whole data object. It exists to exercise those problems, so it is a poor choice for a test of the normal flow. The dialog test should pick a data set whose members all resolve. It should then check that this data set's GOOSE name is what gets stored and shown.

Today selectAccess clicks CTRL, LLN0, DS1 in TV_IEC_Device, presses Btn_AddVar, and expects the first data-set row's GooseName to be "GoCB1". The later checks look for GooseName="GoCB1" in IEC_61850_Client.xml and for GOOSE name "GoCB1" in the variable image dump. Loading now follows the full node name. DS1 now resolves a dotted daName and the second MMXU by instance. It keeps four members unresolved in place, with the first at position 6, and it has a whole-object member. Lint reports on it: "member 6 of 10 … is not in the SCL file" and a whole-data-object warning. That is right for DS1, but a dialog test of the plain path should not rely on a data set built to fail. Those reports would probably also get in the way of whatever the test reads back from the saved project.

So I point the test at a data set whose members all resolve: MEAS, LLN0, "Clean". Its control block is probably named "GoClean", and the assertions follow that name. I leave DS1 as it is, because the SclLoader and lint tests pin its odd members exactly. The "Clean" data set and its GOOSE control block probably need to be added to bay1.icd, which still needs a look. Another test's project data already uses the reference "Bay1MEAS/LLN0.Clean", so the name agrees there.

The rest of the test keeps its values: IP 10.20.30.51, port 10103, and the member checks "member 1 of data set 1: position 20" and "member 2 of data set 1: position 21". That holds only if "Clean" has at least two members. I need to confirm that in the fixture, or the member-position setup will not line up. The test should pin that the GOOSE name read from the SCL lands in the table, in the saved XML and in the dump, all as "GoClean".